Parts of the test and emulator sources do not match the project's formatting rules. Some lines run past the column limit, and other calls, initializer lists and short function bodies are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would make any formatting check fail. This file, including the wget timing wrapper, the helper that measures steps and the idle-instruction counter, should be brought into line with the formatter's output. Nothing about its behaviour should change.

This file has drifted from what the formatter produces. The string that writes the wget wrapper script builds the echo line into one long concatenation that the formatter breaks before `std::string(kTimes)`. The `HlsServer` argument list and the `printf` in `countIdleInstructions` are broken at places the formatter would not pick. `epochNow` is spread over three lines even though its single return statement fits on one line within the limit. The limit is probably 120 columns, because the joined `epochNow` line is close to that length. The same kinds of drift show up in the other sources: long `mmap` and format calls, `if`/`else` chains written on one line, and hand-aligned brace lists.

I will run the formatter across the tree rather than adjust each line by hand. Hand edits would probably just drift again, and any line I miss would still show up the next time someone runs the formatter. I will not change the style configuration to accept the current layout, because the hand wrapping is not consistent enough to describe with a single rule. Every edit here is whitespace and line breaks only.

The one place I need to watch is the concatenated shell script in `wrapWget`. Wrapping the `+` expression must not change the literals, so the script written to /usr/bin/wget has to stay byte-for-byte the same, including the `\n` separators and the `exit $rc` tail. The argument order for `HlsServer` and the `calls.push_back` initializer also need to stay exactly as they are.

To verify, I will build and run the existing test suite, which should pass with no changes to the tests. Then I will run the formatter again in dry-run or check mode and expect it to report nothing.